Two problems in the RTF reader. A metafile picture that an RTF document pulls in by file reference is stored with its placeable header still attached, while the same picture embedded directly in the RTF is stored without it. The same image therefore ends up as two different byte streams depending on how it arrived. Loaded metafiles should be stored exactly like embedded ones. Separately, the single property handler has grown into one very long switch that mixes character, paragraph, table and document properties, and maintainers want it split into smaller pieces along those lines.

Today `HandleProperty` is one switch over `TRtfProperty`. It covers everything from `Plain` and the font and colour attributes through paragraph indents, tabs and flags, table row and cell settings, then colour-table components, pictures, objects and footnotes. It also caches `FParagraph` in a local `par` that only the `PageBreak` and `Keep` cases use. This is hard to read, and a new property could land anywhere in it. The enum already runs in roughly that order, so a clean split follows its layout: character formatting ends at `BackColor`, paragraph formatting at `PatternBackColor`, table handling at `Row`, and the rest belongs to the document. The one misfit is `Par`, which sits second, right after `Plain`, even though it ends a paragraph.

I plan to make `HandleProperty` a short dispatcher that compares the property against those three boundaries and forwards it to one of four handlers, each with its own switch over its group's cases. For that to work, `Par` has to move in the enum to just after `BackColor`, so it opens the paragraph range, and its case moves into the paragraph handler unchanged. I prefer the range comparison to the obvious alternative, a per-word group tag in the control-word table, because that would touch every table entry. The cost is that the enum order now carries meaning, so I'll say so in a comment on the enum. Moving `Par` changes its numeric value. I need to check that nothing stores or compares `TRtfProperty` values numerically, such as a precomputed word table, saved data or ordering tests. The word table probably refers to members by name, but that needs a look. The header also has to declare the four new member functions.

Each new switch sees only part of the enum, so each gets a `default: break;` to keep the compiler quiet about unhandled members. The character lambdas `setStyle` and `setSpecial` and the `FCharAttr` reference stay in the character handler, the only place they are used. In the paragraph handler, `PageBreak` and `Keep` use `FParagraph` directly instead of the dropped `par` local. It is the same pointer read at the same moment, so behaviour doesn't change. I'm not adding null checks there, since the old code didn't have them either.

For pictures, `FinishPictureFile` loads the referenced file's bytes, picks DIB or metafile by whether the name contains `.bmp` (ignoring case), and stores the bytes as they are. A placeable metafile on disk begins with a fixed signature followed by a header, and the header is dropped when the same data comes in embedded in RTF. So for metafiles only, when the data is at least `kPlaceableHeaderSize` bytes long and starts with that four-byte signature, I'll erase the header before storing the data. I'm assuming that constant already exists in the reader, but I'll confirm.

The edge cases are narrow. DIBs are left alone. A metafile without the signature is kept whole, since it probably already is a plain metafile. A file shorter than the header is never trimmed, so the erase can't run past the end. Width and height still come from the picture record, as before.

Tests should check that a placeable metafile loaded by file reference is stored byte-for-byte the same as the equivalent embedded picture, that a metafile file without the signature and one shorter than the header come through unchanged, and that a `.bmp` is untouched. For the split, one property from each group, including the boundary members `BackColor`, `Par`, `PatternBackColor` and `Row`, should still take effect. `\par` in particular should still end paragraphs outside tables and append a line break inside them.